The table-list connection is torn down in two places, when the list is refreshed and when a new table is hosted, and the two copies have already drifted: only one resets the session's pointer afterwards. The teardown should happen one consistent way everywhere, so that no path leaves a stale pointer or gets a late reply from a closed list.

Today `refresh()` tears down an old `m_list` when it uses the server field or the list is missing or not open. It clears the receiver, closes the channel and calls `deleteLater()`, then assigns a fresh `SocketChannel`. `newTable()` does the same first three steps but also sets `m_list` to nullptr, because it hands the connection over to `m_hostChannel` and never makes a new list. In `refresh()` the missing reset does no harm, since the pointer is overwritten at once. Still, two hand-written copies invite a third that forgets a step. So I'll put the sequence in one private member, declared next to `closeDialog()`, that returns early when there is no list and always ends by nulling the pointer. Both call sites then use it.

The order inside matters. The receiver has to be detached before closing, so nothing queued reaches `m_listReader` afterwards. `deleteLater()` rather than an immediate delete keeps the object alive until the current event finishes. I still need to check `cancel()` and `dropConnections()` to see whether they release `m_list` their own way and should use the helper too. A test should cover three cases: refreshing twice in a row, then hosting a new table, which should leave `m_list` null; no list reply reaching the reader after teardown; and calling the helper with no list, which should do nothing.